The load generator still carries its own socket and epoll plumbing: a private descriptor wrapper, raw epoll calls keyed by slot index, hand-written non-blocking connect and SO_ERROR checks, and its own IPv4 address parsing. The server and test helpers are moving onto the shared networking library, so this tool would be the last copy of that code. Both load mode and idle mode should run on the shared library's primitives, with the same output, exit statuses and 127.0.0.0/8 restriction as today. Connect and setup errors should still be reported.

Today `Loop` owns an epoll descriptor through the local `Fd` class. It tags each registration with the slot index in `data.u32` and dispatches `epoll_wait` results to `Handle`. `Start` creates a non-blocking socket, adds it for EPOLLOUT, then calls `connect`. If that succeeds at once it calls `Handle` directly, and any error other than EINPROGRESS goes to `Error`. `RunIdle` keeps the same bookkeeping in three parallel pieces: a `vector<Fd>`, an `open_state` byte vector and a lambda over a 512-entry event array. `main` fills in the family and port of `sockaddr_in` by hand before `inet_pton`. All of this duplicates what the shared net library now provides: `UniqueFd`, `EventLoop` with `Watcher` callbacks, `ConnectStart`/`ConnectResult`, `ParseDottedQuad` and `Ipv4`.

I'll make `Slot` an `EventLoop::Watcher` holding a back pointer to its `Loop` and its index. `OnEvents` forwards to `Loop::Handle`, which therefore has to become public. The loop body reduces to `RunOnce(100)` followed by `ExpireSlow()`. I could keep the index tag and pass it through the loop some other way, but the library's model is one watcher object per descriptor. Following it keeps this tool's event handling the same shape as the server's. For idle mode, a small local `Idle` watcher holding its state and pointers to the shared counters replaces the parallel vectors and the lambda. The lambda's unused `holding` flag goes away with it.

The loop holds watcher pointers, so the watchers must never move. `slots_` is sized once in the constructor and never grows, which makes pointers into it stable. In idle mode I size the vector of `Idle` up front rather than reserving and pushing back. Closing order matters too. `Finish` and `Idle::Drop` must unwatch before resetting the descriptor. Otherwise the loop could keep a stale entry, and a reused fd number could reach the wrong watcher. In idle mode, when `Watch` fails the descriptor was never registered, so a plain reset is enough there.

Connect semantics shift slightly. `ConnectStart` returns a descriptor both on immediate success and on EINPROGRESS or EINTR. I drop the synchronous `Handle` call and rely on EPOLLOUT, which a connected socket reports right away. `ConnectResult` then reads SO_ERROR, or the getsockopt errno if that call itself fails. Socket and connect failures now both surface as "connect:" plus the strerror of the returned code, not the global errno. A `Watch` failure is reported as an epoll_ctl error through `Error`. I need to check that `Error` → `Finish` calling `Unwatch` on a descriptor that never got registered is harmless in `EventLoop`. `started` is now set before the connect attempt, which is harmless on the failure path. `EventLoop::Create` reports through an out parameter, so I copy it into errno before `Fail`/`perror` to keep the messages meaningful.

In `main`, `ParseDottedQuad` replaces `inet_pton`. The check that the top octet is 127 stays, and `Ipv4` builds the address from the parsed value and the port. It is worth a look whether `ParseDottedQuad` accepts exactly the forms `inet_pton` did. Otherwise, hosts that were rejected before could be accepted now, or the other way round. The `Fd` class goes, and `UniqueFd` takes its place through a using-declaration.

Tests should pin down several behaviours. A load run against a local server should complete the requested count with correct latencies. Connecting to a port with nothing listening should count errors and record the first message. Idle mode should report established, failed and closed_by_server correctly when the server drops connections during the hold. A slot reused many times should never receive events meant for its previous descriptor.